The trailing comments on the LinkBuffers members no longer line up, because the RxBuffer line is longer than the others. The sources should follow one consistent formatting style, so that later edits show only real changes and are not buried in whitespace noise.

LinkBuffers has four members, each with a trailing comment. The comments on TxBuffer, RxCount and ReplyAddress start two columns before the comment on RxBuffer. The std::array declaration with its braced initializer is the longest line, so the other three are out of step with it. Nothing about behaviour is wrong. kRxBufferSize, the member types and the default values all stay as they are. The fix is purely whitespace: pad the three shorter lines so that all four comments start in the same column as the RxBuffer one.

This is probably part of a project-wide pass with a formatter, not hand alignment. The same pass also realigns the frame-builder declarations, indents the access specifiers, expands the one-line constexpr helpers, and rewraps the WriteSetupFrame initializer. The other files therefore change alongside this one. The only check needed is that the project still builds and the existing tests still pass.